Several test sources, and at least one platform drawing routine, do not match the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ assertions with streamed messages, long fillRect and copyFrom calls, and long function signatures. Other statements are split across lines even though they would fit on one. Because of this, running the formatter rewrites these files and adds noise to unrelated reviews. The code should be brought into line with the formatter so it leaves these files alone. What every test checks, and what the drawing code does, must stay exactly the same.

The ranking test has lines that run well past the limit. These are the EXPECT_EQ that compares white counts between window.screen() and canvas.backBuffer for each rank, and the check that the spill row stays blank. The hostile-file test writes its noNul bytes as three adjacent string literals on a single line, with a trailing comment. In the other files, sameBlock signatures, fillRect and copyFrom calls, and a Rect assignment in polygon are too long. The ViewTest constructor's initializer list, and one EXPECT_EQ whose message sits on its own line, are split even though they would fit on one line. The exampleRows table is also aligned unevenly.

I will run the formatter over the files instead of wrapping by hand. That way the result is exactly what the formatter produces, and it stays stable on later runs. The streamed << messages move onto continuation lines. The arguments wrap and line up under the open parenthesis. Lines that fit are joined. Nothing else should change: no logic, no literal values, no message text. For the table, only the column alignment and the number of entries on each line change. The 23 entries stay in the same order.

The delicate part is noNul. Its pieces must stay separate adjacent literals. If they were merged into one literal, the hex escape \xa0 would run on into the ABCDEF characters that follow, because those are valid hex digits, and the bytes would silently change. Putting each piece on its own line keeps the concatenation and keeps the comment on the last piece. After the change, the tests should build and behave exactly as before. Running the formatter again should leave every touched file unchanged. That confirms the layout is stable, not just closer to the style.